When an Update program sits next to AureloPlayer but cannot be run (for example, it lost its executable bit), starting the player must not fail or stall. The player should start as if no updater were there, and a test should guarantee this.

The unpacker is being tightened so that archives can no longer strip the executable bit from AureloPlayer or Update. An installation can still end up with a non-runnable Update some other way, such as a manual copy or a changed mode. What matters to the user is that the player still comes up. Whether the launch path already falls back cleanly when starting the updater fails still needs a look. The existing tests probably cover only "updater present and runnable" and "no updater". The missing case is "present but not executable".

I'll write the test in the same style as its neighbours. It calls writeUpdater into the install directory and then sets Update to ReadOwner|WriteOwner only, so the file exists but cannot be executed. It starts AureloPlayer with the usual environment(), checks waitForStarted, and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, for "aurelo.shell: ready" in the output. That pins the requirement that a failed updater start ends in a normal player start rather than an error or a hang.